Texts are now held as UTF-8, and names and chat lines may contain Latin-1 characters such as accented letters. The font drawing code still walks strings byte by byte, though. A character like "é" therefore draws as two unrelated atlas cells and is measured as two widths. Both drawing and width measurement should treat each character as one glyph. Accented Latin-1 letters should appear correctly, and any character the atlas has no cell for should show a visible replacement mark instead of garbage or nothing.

Today drawString and stringWidth loop over the C string one char at a time. They cast each byte to unsigned char and use it directly as the atlas cell index into font->widths and the 16×16 sheet. That was fine while only printable ASCII reached the screen. Now the text layer keeps printable Latin-1 and stores it as UTF-8, so every character at 0x80 or above arrives as two or more bytes. Each of those bytes gets drawn as its own cell.

I want a small helper, cell_of, that decodes one character at position i and advances i past it. ASCII bytes take a fast path that just increments i. Anything else goes through NextCodePoint from the utf8 header. The helper then maps the code point to its cell: the code itself if HasOwnCell says the atlas holds it, otherwise kReplacementCell. The font generator already renders U+FFFD into that cell, so the mark is drawn there. Both loops need the byte length to bound decoding, so I take strlen once and loop on an index instead of a pointer. The glyph positioning arithmetic stays as it is, since k is still a cell in 0..255.

Edge cases to consider are malformed or truncated sequences at the end of the string. I'm relying on NextCodePoint to always advance i so the loop terminates; that is worth checking. Tests should cover four things. A two-byte "é" should have the same width as a single Latin-1 glyph of that cell. A code point outside Latin-1 should measure as the replacement cell's width. Plain ASCII should measure exactly as before. A truncated trailing sequence should not loop or read past the end.